When the backend switches, the desktop client sets its native-client cookie for the new host and then loads the welcome page. The cookie store does not wait, so that first request can go out without the cookie, and the page then treats the client as an ordinary browser. The welcome page should load only after the cookie is in place.

Today BridgeWebView::setCookie only queues the cookie. The WebKit adapter calls webkit_cookie_manager_add_cookie with no callback, and the coordinator calls view->load for the welcome page right after it. WebKit keeps no order between its cookie store and a load, so the load can overtake the cookie. Adding a delay or a retry would only hide the race. The fix is to give setCookie a completion that runs once the store has the cookie, or once it has failed. The coordinator then starts the load from that completion and still loads on failure, logging the error, because a page without the cookie is still better than none. The adapter frees its completion inside the GIO callback. No completion runs when the view is already gone.

This file's RecordingWebView has to follow the new signature. I want its store to be slow on demand: it keeps each completion and runs them only when the test calls completeCookies, oldest first, optionally passing an error. That lets the coordinator test check that nothing loads before the cookie is confirmed and that exactly one load follows. A failing store should be testable through the same hook.